Remembered dict reads (a module's globals and instance attributes) trust the dict's version alone. That only holds if every change to any dict gets a new, process-unique version. Where that is not guaranteed, a cached global or attribute can be served stale, or taken from a different dict that happens to share the version. Cached reads must stay correct on every supported interpreter.

Today `cached_lookup` compares only `cache.version` with `compat::dict_version(dict)`. The header's justification is that every dict change gets a fresh, process-unique tag. I can't rely on that, so two things change. First, the cache records which dict it came from, as a pointer that is compared and never dereferenced, and a hit requires the same dict and the same version. Second, a value is only remembered once the dict's changes are followed through an interpreter dict watcher. The module state gets a watcher id, registered lazily at the first cacheable read, and a sentinel for "none yet". That makes the state non-const in `get_global`, and a `free_core` hook is declared to release what the state holds outside its references. The attribute path in `remember` needs the same step, so `get_attribute` also takes the module state.

Order matters. I clear `cache.value` up front so a failed refill leaves nothing stale behind. Then I start watching, and only then read the version. Watching may itself touch the version, so the version I keep is the one read after watching. If watching fails, the value is returned but not cached. A key whose `__eq__` mutates the dict during the lookup still prevents caching, because the version is compared around the lookup.

Tests should cover a cache reused against a second dict, a mutation after caching, and a mutating `__eq__`.